In the Volume Pattern dialog, each step slider can only be moved by dragging its thumb. It takes no keyboard focus, so the arrow keys do nothing, and a wheel turn over it does nothing either. Fine-tuning one step's velocity therefore means nudging the thumb with the mouse. Each slider should move one step per arrow key while it has focus, and one step per wheel turn over it, staying within 1–127. Arrow clicks, clicks beside the thumb, Home, End and the page keys should still leave it alone.

Today every step slider in VolumePatternDialog has Qt::NoFocus and no context menu. Its actionTriggered signal goes to takeThumbOnly, which undoes any action other than a thumb drag by putting the slider position back to its value. So keys never arrive, and the wheel's action is cancelled like an arrow click. I want arrows and the wheel to act, but I cannot simply let takeThumbOnly pass the single-step actions through. Arrow-button clicks raise those same actions and must stay inert, and inside that handler I can't reliably tell a click from a key or a wheel turn.

So I'll give each bar Qt::StrongFocus, install the dialog as its event filter, and catch the raw events before the bar turns them into actions. The BarKeys helper that ValueDialog now uses (barKeyOf) already maps key and wheel events to LineBack, LineForward, Minimum and Maximum. Reusing it keeps the two dialogs in agreement on which key means what. For LineBack or LineForward I clamp value ±1 to 1–127, set the bar, and write pattern_ at that step. I swallow every recognised bar key, including Home and End, so the bar's own handling never fires. Anything unrecognised, or any event on an object that isn't one of the sliders, goes to QDialog::eventFilter. Page keys are probably not recognised by barKeyOf at all; I need to check that they also leave the slider still. The context menu stays off because "Scroll here" would still jump the slider.

The header comment and the eventFilter override need updating. The test should check that arrow and page clicks leave the slider at 64, and that a wheel turn and the arrow keys on a focused slider move it by one. It should also check that the stored pattern follows.